Plug-ins can register context commands that make tools, but they have no way to tell the host what options those tools read. The options are things like brush size, a falloff switch or a choice among modes. Because of this, the host cannot show them in help or build a property panel for them. A plug-in should be able to hand the host a description of each tool option. For each one it gives the option variable, the control, a label, a kind (int or float slider, check box, radio group), ranges or button labels, and any enabling conditions. Rows that are malformed or duplicated should be rejected with a clear reason, and the existing sheet should be left untouched.

Today the registry keeps a ContextCommandEntry that holds a name, the creators, the syntax function and the owning PluginImpl, and nothing about a tool's options. The registry offers add, remove and find for commands, context commands and translators. Nothing attaches extra data to an entry that already exists. The property sheet belongs to the context command, so I add a vector of ToolProperty to ContextCommandEntry. The sheet then goes away with the entry when removeContextCommand runs, and I don't need a separate map to clean up. The KFnPlugin entry point converts the plug-in's KToolProperty rows into host structs and calls a new Registry::setToolProperties.

In setToolProperties I look up the entry by both name and owner. A plug-in must not be able to attach a sheet to another plug-in's command, so a miss returns kNotFound with a message. Before touching the entry I validate every row. Each row needs a non-empty optionVar, control and label. A slider must satisfy minValue <= sliderMin < sliderMax <= maxValue, which rejects both empty and reversed spans. A radio group needs at least one choice. No control may appear twice, which I check with a simple quadratic scan since sheets are small. Any failure returns kInvalidParameter with the reason in *error, and only when every row passes is the vector moved into the entry. A failed call therefore leaves the old sheet in place, and a successful one replaces it entirely. An empty vector clears the sheet. I also add toolPropertyKindName here so that help and panels share the same wording for each kind.

Tests should pin down several things: kNotFound for an unknown command and for another owner's command, each rejection reason, that a rejected call leaves the previous sheet unchanged, that a second call replaces the first, and that deregistering the command drops the sheet.